The GUI test runner is not ready for tests that build the real view canvases, and those views now draw their letters with freeglut's bitmap font. As things stand, freeglut is never initialised in the test binary. A toolkit assertion would also open a modal dialog and stall an unattended run. Assertions should instead be reported as test failures, and the font drawing should work during tests.

Today the test main starts wxWidgets, registers the image handlers and runs all tests. It does not set an assertion handler, so any wxASSERT opens the default dialog. That blocks a headless or CI run, and nothing gets reported. Now that tests create the pipeline's wxGLVolumeRender canvases, which draw with freeglut's bitmap font, glutInit also has to run first, or freeglut is used uninitialised. I install failOnAssert through wxSetAssertHandler. It calls ADD_FAILURE with the condition, function, file, line and message, so the test keeps going but is marked failed. I prefer that to disabling assertions, which would hide real toolkit misuse.

For glutInit I pass a fake argc of 1 and argv[0] only, so freeglut never parses or consumes gtest's flags. Both calls come after the toolkit starts and before RUN_ALL_TESTS. A test should check that a canvas can paint a frame, seen through framesDrawn. It should also check that a deliberate toolkit assertion fails the test rather than hanging.